The whole-run timing in the scan lifecycle concurrency test is hard to read. Each run's duration is turned into a bare long of microseconds through a long nested cast, and the test-name generator spells out the full parameter-info type. Please make this code read plainly and keep the type information on durations, with no change to what the test does or how its instances are named.

At present StopsAtAnyMomentEndEveryRunOnce times four full runOnce(-1) calls and pushes each into a std::vector<long>. To get there it casts the steady_clock difference to microseconds, takes count(), and wraps the result in static_cast<long>. It then sorts every element after the first, since the first run meets a cold cache, and uses element 2 times 3/2 as the upper bound of a uniform_int_distribution<long> for stop delays. The cast chain spreads across several heavily indented lines, and the vector loses the unit. I'll store std::chrono::microseconds directly in a vector named whole. Durations compare correctly, so std::sort over whole.begin() + 1 through whole.end() behaves the same. I'll call count() only where a plain integer is needed, at the distribution bound. The distribution stays uniform_int_distribution<long>, and count() returns microseconds' rep type, which is probably at least as wide as long. That narrowing is worth a glance, but it matches the value the old code produced.

The INSTANTIATE_TEST_SUITE_P name lambda can take const auto& row instead of spelling out ::testing::TestParamInfo<Scanner>. It still returns std::string(row.param.name), so the generated test names don't change. No other code needs to change. The existing test should still pass and produce the same instance names for every entry in kScanners.